The window screenshot tool takes pictures of the main window for people to review. Today it covers the start page, an opened project, a scan, a result shown in the source, a category in the tree, the naming page, the spelling page and search hits. The main window now also has "Start Overview", whose advice appears on the source view's "Discuss" page, and a "Start Comment Builder" wizard. Neither is pictured. The tool should also capture the overview's advice on its own fixture and each page of the comment builder's wizard, so reviewers can judge how both look.

Right now the screenshot program saves a fixed set of window pictures. After the base pictures, takeScreenshots runs takeNamingScreenshot, takeSpellingScreenshot and takeSearchScreenshot. takeNamingScreenshot does all of its own setup. It makes a TempTree home, copies the rename-across-files fixture with copyProject, builds a window context, sizes and shows a TMainForm at 1360 by 860, waits for exposure and opens the project. It then spies on the idle signal, calls Startnamingcheck1Click and waits up to 30000 ms. Only after that does it tick two rows of the ComponentRenames list and save window-9-naming.png.

The main window now has StartOverview1Click, which shows its advice on the "Discuss" page, and CommentBuilder1Click, which opens a wizard. Neither has a picture, so a reviewer cannot see them without running the app by hand.

The overview picture needs exactly the setup the naming picture already has: copy a fixture, open it, run one TMainForm command, wait for idle, save. Writing that sequence a second time would duplicate about a dozen lines. I'll pull it into a helper, afterCommand, that takes a fixture path relative to SORVIK_FIXTURES, a pointer to a TMainForm member function, and a callback. The callback gets the window once the run has ended. The helper returns false if exposure, opening or the wait fails, and otherwise returns the callback's result. takeNamingScreenshot then becomes a call with a lambda that does the ticking and saving. takeOverviewScreenshot is a one-line lambda that saves window-10-overview.png after StartOverview1Click on the overview-advice fixture. I'll use a member-function pointer rather than triggering the action by name, because the existing code already calls the click slots directly. It also avoids a failed findChild lookup leaving a null action, which the test helper runCommand in another file would simply dereference.

The comment builder is different. Going through CommentBuilder1Click would open a modal wizard on the main window and block the screenshot flow. So I'll build a TCommentBuilderForm directly with {true, true} and no parent, show it and wait for exposure. Then I'll save a picture, call next(), and repeat, giving intro, style, details and preview as window-11 to window-14. On the details page I'll fill two line edits, EdtQuest0 with "Inventory" and EdtQuest2 with "Northwind Traders", so the preview shows real text instead of empty fields. If an edit isn't found I'll skip it rather than fail. A renamed field then just leaves a blank in the picture, while the pictures themselves still get saved. I'll AND the saves into one result so a single failure still shows in the exit code, and the style and details pages are still attempted, but the final && skips the preview once a save has failed.

Other things to update: includes for functional and comment_builder_form.h; the file's header comment, which should list the overview's advice and the comment builder's wizard; and the final chain in takeScreenshots, which should call the two new takers after search. The overview-advice fixture has to exist under the fixtures folder with a Shop.dpr, which I should confirm. I also need to check that next() is public on the wizard and really steps one page at a time, and whether the form needs any parent state.

For checking: the naming picture must come out the same as before the refactor, which tells me afterCommand keeps the old order. Running the tool under Xvfb should produce window-10 through window-14 and return 0. A missing fixture or a run that never goes idle within 30 seconds should make it return 1 rather than hang.